The code that evaluates a boolean node runs to well over a hundred lines inside the node's visit function. It handles the validation setting, the pushed state, traversing each operand, checking operands for defects, the per-operation combining rules, the subtract-from-last special case and error recovery, all in one body with a capturing lambda. It is hard to read, review or change safely, and it carries dead pieces. I want it broken into readable steps, with exactly the same results, warnings, errors, stored cache and counters as today.

Today, when a boolean node holds no cached result and no separate engine is chosen, `VisitBoolean` does everything inline. It bumps `s_nEvaluations`, opens a `GmValidationScope` from the document's setting, pushes state and resets the transform and modifier stack. It then loops over the separator's children. For each child it saves `m_bCopyOperands`/`m_bCollect`, traverses the child, and turns either the collected pieces (through `UnionAll`) or the taken result into one solid. It warns about and skips operands that bound no volume. The rest are fed to a `drain` lambda that folds them into `running`, or into a `GmBalancedUnion` for unions. Afterwards it stores the result with `StoreResult` and pops the state. The body also carries leftovers. A `counted` variable is incremented and then only silenced with `(void)counted`. The switch has a `kUnion` case that is unreachable, because unions are routed to the tree before the switch is reached.

Nothing is broken. The problem is the shape of the code. Three concerns are tangled together: the action-level bookkeeping of pushing state, storing the result and reporting failure; turning one child into a solid under the copy and collect flags; and the pure combining rules per operation. I plan to pull the combining into a small struct in an anonymous namespace, `GeomBooleanOperands`, that holds the operation, the pending operands, the running solid and the union tree. It gets `Add`, `Drain`, `Finish` and `Clear` methods. The per-child traversal becomes a private member, `MakeOperandSolid`, and the evaluation body becomes `EvaluateOperands`. After that `VisitBoolean` only dispatches. The header needs the two new private declarations.

Another option is to keep the lambda and just move the whole block into one member function. That would shorten `VisitBoolean`, but the lambda would still capture half the function by reference. A struct makes the held state explicit. It also lets the exception handler free everything through one `Clear` call. And it keeps the rule "at most two solids held, except subtract-from-last" in one documented place. `Finish` carries the subtract-from-last rule itself: the last operand minus the union of the others when there are at least two. Otherwise it drains and, for a union, finishes the tree. I drop `counted` and the dead `kUnion` case, since neither affects the result.

I need care with what the inline code took from its surroundings. `state` came from `VisitBoolean` and now comes from `GetState()`. `shape` is now a cast of the node. `action` was used for `PushState`, `Traverse` and `StoreResult`, and now `this` is used, which should be the same object that `Self(action)` returns. That is worth confirming.

Edge cases should behave as before. With zero operands `Finish` returns null. With one operand under subtract-from-last, `Drain` just installs it as `running`. If an exception is thrown from `Finish` in the subtract path, the locally held `last` is freed by its `unique_ptr` and `Clear` frees the rest. The failure message and the `SetResult(nullptr)` call stay the same. `StoreResult` still runs inside the pushed state. The save and restore of the copy/collect flags in `MakeOperandSolid` keeps exactly the existing order. I am deliberately not changing how those flags behave when a traversal throws.

Tests should pin down behaviour, not structure. Each operation should give the same solid for a small set of primitives. Subtract-from-last with one valid operand should yield that operand, and a defective operand should still be skipped with the same warning text naming its index. A throwing operand should leave a stored failure and no result. `s_nEvaluations` and `s_nOperandVisits` should advance by the same counts as before. A child that collects several pieces should still be united into one operand.